The mission tests for the third Marshborn operation leave several behaviours loose or unchecked. The clan-trial offer is matched only with wildcards and never checks that the stones become selectable and targetable, or that they are put away once touched. The hermit's first dialogue state is not tested against what the player has already done. The monk's death is not checked. The random draws for the war parties and the monk's idle lines are not shown to cover their full range. Nothing checks that a report meant for one ID leaves the sub-plots keyed to other IDs alone. These gaps should be closed so that regressions in any of these areas are caught.

Right now the clan-trial test takes the calls made when the spirit offers the trial and checks them with ContainsInOrder, using wildcards for the stones. That passes even if the stones never become selectable or context-targetable, and it passes if extra calls slip in. When a stone is used, the test checks nothing until the task tag. I want to work out the white and black stone names from t.stone by cutting at the last underscore. Then I can pin the offer exactly with ElementsAreArray over LinesLike: selectable, targetable, flash, objective 186, the two context actions 52 and 51, and the spirit's dialogue state 2. For the touch itself IsSupersetOf is enough. Both stones lose selectability and targetability, and the spirit drops to state -1. Other calls may come with the touch, and I don't want to freeze those.

The hermit test currently only follows his talks. A parameterised case should cover his arrival near WP_BEASTKIN. He is created at WP_BEASTKIN_NPC, gets a dialogue state, is registered for dialogue, is made invincible, and arms the near-waypoint check at radius 8. His state should be 3 only when both the turtles are freed and the marsh base is down, and 1 in the other three combinations. All four combinations should run, so that an "or" written in place of an "and" fails.

The monk's idle lines and the war-party sizes are both checked draw by draw against a seeded L_Random. Those checks still hold if the script narrows its range, as long as the draws happen to agree. So I'll collect the drawn values in a std::set and require that both ends appear: 46 and 48 for the monk, 2 and 4 for the parties. This works only because the seed is fixed at kTickCount and four or three draws do reach both ends. If the seed changes, these checks need another look. The monk's premature death should now also show exactly two things: his remains are created as object 1102 at his spawn waypoint, and his dialogue state goes to -1.

The largest addition is a table of cases for the dispatcher. Several branches choose their sub-plot by ID under a shared event: object destroyed, building health, unit killed and NPC dialogue. Each case fires the event for a different watched ID in a fresh mission and checks that the wrong branch does nothing. The evidence is missing calls, save-block values the other reports leave as they were, or a timer that stays unarmed. The save offsets I read (538, 583, 908, 909, 535, 536, 611, 248, 615) need to match the block layout, so I'll check them against the save/load tests.

The talk cases need all four speakers available at once. That takes helpers that end the first enemy, meet the spirit, hermit and flyer, disarm the eyebeam trap, kill the guards and run timer 11. Those cases run with champion 234 instead of the default 231, which the case struct carries as a field. Because OtherIdCase holds a std::function and the draws are collected in a std::set, the file needs the functional and set headers.

I'm putting these cases in a reopened m3 namespace with its own anonymous namespace. That keeps the new helpers apart from the existing ones without renaming anything. A PrintTo on each parameter struct plus a name generator gives readable test names.